The standard zone services only build field zones for real. Water, sway, drift and breath zones, and the legacy water surface, still fall through to the "unavailable" factories. A version-2 package with a water zone therefore cannot be shown through the layer tree with the standard services. What each zone constructor reads about the scene, the view and the shared caches should be gathered in one place. The zones should then receive it as plain values, so that they never depend on the scene loader or the motion object. Tests should be able to fill those values by hand. This matters because wallpapers with water zones should actually render and loop.

Right now `standard()` starts from `unavailable()` and replaces only `initField` and `makeFrameBatch`, using a file-local `fieldZone` helper for the first. That helper reaches straight into `V2Motion`. It takes the `LoadedScene` from `motion.scene()` and the `ManifestV2` for the period. It takes the viewport and artwork rect from the motion. It builds an image lookup lambda over `scene->images()` and wires the apply's field passes and zone surface pools from the resources. Then it calls `V2Zone::initField` with a `V2FieldZoneRequest`. The factories that would build water-type zones are left as `unavailable()` provides them, so a tree asking for a water zone gets refused.

To enable `make` and `initSpec`, their constructors need far more of the world than the field case does. They need the theme id for cache keys, whether the scene is version 2, and the legacy water node: `waterZone()` for version 2, the `"waterSurface"` member otherwise. They also need loop seconds, period, view size, artwork, points per dp and a region-to-rect mapping. On top of that come the motion and foam tuning, the foam-tiles switch, the field overrides, the per-zone flow data, an image lookup, declared asset sizes and the master width. Copying the field helper's pattern into each kind would scatter `LoadedScene` and `V2Motion` access across the zones, which sit below the package reader. So I will add a static `zoneScene(const V2Motion&)` that fills a plain `V2ZoneScene` once. A second static, `zoneInputs(request, scene)`, packs the per-zone values: still, still identity, flow URL, spec node, caches, firefly node, id, scale and swimmer pass. Those two functions become the only place that translates the tree's motion into zone inputs.

The field path moves onto the same inputs. `V2Zone::initField` gains an overload taking `V2ZoneInputs`. It checks version 2 and the presence of a spec, and throws `MotionError::invalid()` otherwise, which keeps the existing refusal. It then builds the `V2FieldZoneRequest` from the scene values as before. In the services, `initField` adapts its `FieldRequest` into a `ZoneRequest` by copying motion, still, zone node, resources and scale, then goes through the same helpers. `make` and `initSpec` each build a scene and call the matching `V2Zone` function.

Lifetime needs care. `zoneInputs` stores a pointer to the scene, and each lambda keeps the `V2ZoneScene` on its stack. That holds only if the zone constructors copy whatever they keep rather than holding `in.scene` afterwards. I still need to confirm that for water and spec zones. The `regionRect` lambda captures the motion by reference, so it must not outlive the call either. The image and asset-size lambdas capture the scene's shared pointer by value, which is fine. When the scene is null, the theme id, flow data, image and asset size stay empty. The constructors must tolerate that; a version-1 legacy water surface probably has no flow data anyway. `backgroundWidth` comes from `facts.artwork.width`.

The header comment on `standard()` has to change. It should describe the GPU zones now built for real and say that kinds whose passes are missing from the build are refused. The new statics need declaring there as well. The `V2ZoneInputs` and `V2ZoneScene` header becomes a dependency of the services header.

A test should load a version-2 package with one water zone through `V2LayerTree` with `standard()` services. It should assert that the tree holds one zone with the right id and a pipeline. Rendering through the frame batch at several times should show that the frame moves over time. It should also show the loop closing: a time one period later matches exactly, and the period end equals the start.